Asking the camera to turn to the orientation it already has, such as one just read back from it, can still start a turn. Normalising the given value can shift its float components slightly, so it no longer matches. Such requests should leave the camera still, so scripts and tests can rely on that.

Today setOrientTo first returns early if the given quaternion's norm is non-finite or zero. Otherwise it divides the quaternion by its norm in double precision and compares the float-cast result with what getOrient reports. Only an exact match on all four components skips creating a SmoothQuat. The current orientation is stored as floats that are probably only approximately unit. So dividing it by its own norm and casting back can change a last bit, and the match fails. A SmoothQuat then starts, and cameraInterpolating reports a turn where none was asked for.

I keep the normalised comparison, because a non-unit but equivalent request should still count as present. I also compare the raw x, y, z, w arguments against the current orientation, ahead of the normalised comparison. A small lambda holds the four-way equality so both checks read the same. I keep the zero and non-finite guard ahead of both checks. The interpolation itself still runs on the unit quaternion, and a comment says so.

A test should read the orientation, pass it straight back, and assert that cameraInterpolating stays false. It should also check that a genuinely different orientation still starts a turn.